If a vehicle is named the same as the vehicle file, for example "vehicules", exporting its profile writes the export straight over the vehicle file itself. That damages the list of vehicles. The export should be refused with a clear message that suggests a different name, and the vehicle file should be left exactly as it was.

Today, SaveProfile checks the name with VehicleNameProblem and, when exporting, with ExportNameProblem. Nothing compares the export target with the vehicle file. ProfileExportFileName(name) builds the export file from the vehicle name, so a vehicle called "vehicules" probably resolves to the same vehicules.ini that VehicleFileName() points at, and the export writes over it. I'll add one more export-only check, after the existing name checks and before ProfileFromEdits. It passes both names through vcl::SaveTargetPath and compares the QFileInfo absolute paths. Comparing absolute paths, rather than the raw strings, handles relative forms that differ in spelling. Case-insensitive matching on Windows would probably need a further look. On a match, the check sets a problem that starts with kExportRefused, names the exported file and asks for another name. After that the existing problem path takes over.

The test should open an ini that lists a vehicle "vehicules" with its own section, then click export. It should assert that exactly one message appears, with the full path and wording, and that the ini bytes stay unchanged.